The main window works on global state: FileData, RunData and ResultFormat are process-wide objects. A second window, or a test that builds several windows, would share and clobber one another's samples, results and number format. Each window should own its session so that windows are independent and tests can reach a window's data through the window.

Today the loaded samples are read and written as the global FileData, the run record as the global RunData, and the number format as the global ResultFormat. This happens from loading, refresh, unload, the batch start, the worker thread, row display and sorting. TMyThread receives FileData and RunData by reference, and the script runner probably uses them the same way. So the state has to outlive the worker. I give TFormTesvaneMain a TSession member and declare it before listener_ and worker_. Members are destroyed in reverse order, so the worker is torn down before the session it references. A plain member is enough here, and a heap allocation is not needed. Tests need access, so I add const and non-const Session() accessors rather than making the member public.

Every use of the globals in the window's code moves to session_. ResultRowTexts now takes the format explicitly. ApplyStartSettings writes and the grid sizing reads session_.ResultFormat. Tests and the benchmark switch to w.Session().FileData. A test should pin down that opening a file fills that window's Session().FileData, for example VarCount being 20 after loading the twenty-variable file. Whether the script host still reaches any global needs a look.